When the video composition takes longer than a frame's duration, playback falls behind. The decoding thread still draws every frame, even ones whose time has already passed on the playing clock. So playback lags instead of keeping pace. Slow compositions should make the player skip frames and stay on time. It should still reach the end on schedule, and those skipped frames should show up in the dropped-frame count.

Today the decoding thread runs `render(renderer, frame.source, frame.time)` on every decoded frame before queuing it. The player drops late frames only at `popDueFrame`, after the expensive composition has already run. If each composition costs more than a frame's duration, the thread can never catch up. Dropping at pop time cannot help, because the time is spent before the frame ever reaches the queue. The fix is to skip the composition for frames that are already late. That means the decoder needs to know the player's clock.

I'll keep a "late before" time on the pipeline as an atomic double, so the decoder can read it without taking the mutex. A frame whose `time + duration` falls before that time gets dropped before rendering, and an atomic counter goes up. Negative means no cutoff. The player sets the value to `clockTime()` on each tick and resets it to -1 in `stopClock` and `reachEnd`. That way a paused or ended player never makes the decoder throw frames away, for example while prerolling after a seek. The skip path has to take the lock again before `continue`, since the loop expects to hold it. `droppedFrameCount` should add in the item's skipped count. The test should use a composition that sleeps for about two frame durations. It should check that playback still ends at 1.0, that more than a few frames are dropped, that fewer frames are shown, and that shown indices keep increasing.